The fit-file reader accepts a stored soil model with fewer segments than the pile's model, and it accepts negative, out-of-range or non-numeric values. The model then quietly keeps its starting values and gives wrong capacities and match quality. Such records should be refused, and the message should name the field and the value stored. The shared test fixture has to describe a complete, valid model so that it keeps loading.

The helper MakeFit builds a valid fit image. Right now it writes a segment count of 0 at kSoil + 1476 and no segment arrays. That passed while the reader allowed any count up to the model's. The reader is about to require the count to equal ModelSegmentCount for the pile length and to check every stored value. Once that is in, the fixture would be refused, so it has to hold a full model. The fixture's pile is 20 m in 0.5 m segments, which is 40 segments. I set that count and grow the image to hold six arrays of 40 floats each, laid out array by array starting at kArrays. The values per array are: resistance 0, quake 2.5 mm, damping 0.5 s/m, impedance 1920 kN·s/m, area 0.2 m², and perimeter 1.789 m. The comment works out the impedance from the section and wave speed, and the perimeter from a square of that area.

The new refusal test reaches segments through kArrays + 4·(k·40 + i). That only works if the fixture uses this array-major layout with 40 entries per array, so the fixture must match it exactly. The values must be finite, and resistance, quake and damping must be non-negative, so that only the test's targeted damage causes a refusal. The old test that expected an empty model to load goes away. The round-trip tests should still pass with the larger image, but that is worth confirming.